The group-output page converts operator entries into register values and raw readings into whole-number temperatures with its own inline steps. The other parameter pages do the same conversions their own way. As a result, the same entry text can reach the controller differently depending on the page. I want this page to share one set of coding rules with the rest: list codes, grid cell values and the group temperature readback. The written values and displayed temperatures must stay as they are today.

Today `Combo30_LostFocus` pulls the leading code out of the combo text with `EntryCode` and writes it with `WriteHolding`, clearing `enableChosen_` only when a code was found. The grid edit in `Text1_KeyPress` passes `commitCellEntry` an already-parsed `x` plus a bool for "main scaled", so the cell routine never sees the column's real coding. `Timer1_Timer` chains `ToEng1` and `roundHalfEven` by hand for each group temperature, and keeps the old `GroupTemp` when there is no scaling. The Tech and ssqx pages repeat these same chains, and entry_rows keeps yet another copy of the switch. I am moving all of this onto one shared `ParamCoding` with `writeEntry` and `wholeMainValue`.

Here `writeEntry(layout::kEnableRegister, ParamCoding::Code, …)` needs to report whether it actually wrote, probably as a bool. That way `enableChosen_` still stays set when the text has no code. `commitCellEntry` should take the raw text and `column.coding` so the coding decides the parsing. That means the layout's column coding has to become `ParamCoding`, and I still need to check the layout and `commitCellEntry`'s definition. The grid still shows `doubleText(x)` from `leadingNumber`, so the display is unchanged. `wholeMainValue` must return empty when there is no scaling, so the temperature keeps its last value.

Tests should pin these cases. A combo text with no leading code writes nothing and leaves the flag set. Main-scaled and unscaled cells produce the same register values as before. A group with no scaling leaves `GroupTemp` untouched.